Reading a DBF table re-derives, for every value of every record, what each field's type letter means in the table's family and width. On top of that, the whole record is scanned for a NUL byte before any field is touched. Record decoding is a hot path, so this per-value work should happen once per table. Decoded values must stay exactly the same.

Right now DecodeField takes the FieldInfo and switches on the type letter every time it is called. Inside that, decodeInteger checks the table family per byte, and decodeMemo works out from the type and flags whether the memo is binary. None of these answers change between records. decodeRecord also scans the whole record with memchr to set recordHasNul, but only when StoredAsText says every field is text. That approach is fragile: a single non-text field turns the optimisation off for the entire table. I want to resolve each field once, when the table is opened, into a small enum that keeps the distinctions a type letter alone blurs: integer versus dBase 7 integer, double versus its base-7 form, and text memo versus binary memo. DecodeField then switches on that enum. For character fields, I'd rather check each field on its own: if the text decoder keeps ASCII and the bytes are ASCII without NUL, return the bytes as they are, and otherwise cut at the NUL and decode. That lets me drop recordHasNul and textOnly_.

DbfTable needs a per-field plan holding offset, length, decoding and whether null or length bits apply. Unflagged fields can take their bytes directly from the record, while flagged fields still go through nullFlagSet and fieldBytes. The text decoder probably needs decode and keepsAscii, and CanonicalDecimal needs to hand back a view. Tests should pin down several things: dBase 7 integers versus little-endian ones, binary versus text memos, a character field with stale bytes after a NUL, non-ASCII text under a converting encoding, and null-flagged fields that still come out as null.